When a signature made by openssl in its PEM form ("-----BEGIN CMS-----" or "-----BEGIN PKCS7-----", 64-character lines, LF endings) is co-signed, the result comes back in our own armour: "----- BEGIN PKCS7 SIGNED -----" with CR LF line ends. openssl and other tools that handled the original file may not read that back. Co-signing should keep the shape the signature arrived in: openssl's label, 64-character lines and the original line ending, CR LF included. That way a rewritten file stays usable by whoever made it.

Right now the round-trip test writes every armoured message back through writeSignedMessage. It expects the exact input back, and the armoured form starts with "----- BEGIN PKCS7 SIGNED -----\r\n". For our own armour that holds. The "CMS" label row only works because readSignedMessage accepts openssl's armour and the test expects our own armour back in the output. The co-sign test even asserts that a co-signed message starts with our PKCS7 SIGNED header. So what comes out depends only on the MessageForm, and the input's label and line ending are lost.

I'll leave writeSignedMessage alone, because it defines our own format and other callers rely on it. Instead I'll add a separate writer that takes the original input as well as the DER. It looks at the first line that begins with dashes. If that line is exactly openssl's BEGIN line for CMS or PKCS7, the writer reuses that label and that line's ending, CR LF or LF. Otherwise it falls back to writeSignedMessage. DER and bare base64 never take the openssl path. Matching the whole line exactly keeps our own spaced header from being mistaken for openssl's.

For the tests, the "CMS" row gets the clearer name "openssl's PEM". For it, the round trip should check the exact openssl shape: the BEGIN line, the base64 of the DER in 64-character lines each ending in "\n", then "-----END CMS-----\n". The header check for our own armour then applies only to the other armoured rows. The cosign expectation becomes "-----BEGIN CMS-----\n". The console tests should cover openssl DER, CMS PEM, PKCS7 PEM from smime, and CR LF PEM, and openssl should read each result back with both signers.